Techniques 10 to 24 (drain boxes, charge energy, slot bombs, repel/attract, turns, space barriers, flash, reflect, serious mode) have placeholder rows: no MP test, no cost, no cooldown. They need their real MP requirements, costs and cooldowns. Their handlers also need an easy way to tell which member of a shared family was cast.

Today the rule table gives numbers 10 to 24 NO_MP_TEST, zero cost and zero cooldown. A comment says these values "come with their handlers", so the gates let these casts through, and each handler would have to enforce the limits itself. I am moving the real values into the table: 50 MP and a cooldown of 10 for the drain boxes, 5 MP for the four movers, 100 for the barriers, and so on. That way the shared lockAllows, mpAllows and cooldownAllows gates do the work. The odd cases stay noted in the rows. Charge energy pays in HP. Slot bombs need 50 MP but cost nothing. Reflect waits for its cooldown but holds it from its own run.

Several numbers share one handler: 10 to 12, 14 and 15, and 20 and 21. So I am declaring castOfFamily in the header next to isCastOf. It returns the first matching member, or std::nullopt, which means the header needs optional and initializer_list. The handlers probably still do their own checks, and I need to look at those and remove them. Tests should cover each row's gate values, and castOfFamily returning the right member or nullopt.